Tests that save PNG snapshots for inspection currently write them to hard-coded absolute paths under /tmp, with ad-hoc prefixes such as "w9-", "w8-", "w4-", "vl_" or a "/tmp/w6/" subdirectory that may not even exist. Output from different tests and test binaries lands in one shared place, names can collide, and it is hard to tell which file came from which test. Debug images should instead go into the running test's own folder, so each test's pictures stay together and the tests no longer depend on the layout of /tmp.

Today the test support helper writeImagePNG takes a full path as a std::string, builds a cairo surface from the image and calls cairo_surface_write_to_png with path.c_str(). Every caller therefore decides where the file goes, and every caller has picked /tmp. The document-view tests use "/tmp/w9-documentview…", the shape-value tests "/tmp/w9-shape-value…", the detection tests "/tmp/w8-detect…", and the canvas and PNG tests a "/tmp/vl_" prefix. A few tests write into "/tmp/w6/", which cairo will not create, so those writes probably fail quietly because callers ignore the returned bool.

The cause is that the place to write is spread across every call site, not held in one spot. The "w9"/"w8"/"w4" prefixes look like they exist only to keep groups of tests apart inside one shared directory. That is really the directory's job. The project has, or is getting, a per-test folder facility in support/TestFolder.hpp with a testPath(name) helper. Resolving names there means each test's images land next to the rest of that test's output.

I could keep the std::string path parameter and make each caller build testPath(...) itself. That would still leave every caller deciding where the file goes, and it would be easy to slip back to /tmp. It is better to make the helper own the location. Its signature becomes writeImagePNG(const gfx::Image&, std::string_view name). The implementation passes testPath(name).c_str() to cairo. The header comment should say the name is a file name placed in the running test's folder, and the header needs <string_view>. Call sites that concatenate with std::string, such as "detect-tilted-" + std::to_string(...) or std::string("document-use-pixel-shape-") + pixelShape + ".png", still produce a std::string that converts to std::string_view. The temporary lives until the end of the full expression, so it outlives the call.

Every caller then drops the directory and the arbitrary batch prefix and keeps a descriptive base name. In this document-view file that gives names like "documentview.png", "documentview-text.png", "documentview-colours.png", "documentview-dimmed.png", "documentview-shadow.png", "documentview-resized.png", "documentview-logo.png", "shape-value.png", "shape-value-styled.png" and "viewui.png". I keep the "vl_" prefixes in the canvas, PNG and inner-shadow tests because they are part of those names, not a directory. The same goes for the "w6" subdirectory callers, which become plain names like "doc-svg-styled.png" and "pasteboard-svg.png". Since each test now has its own folder, names only need to be unique within a test. The loops that write one file per pixel shape, per angle or per label already vary the name.

Edge cases: the helper has to be called from inside a running test so that testPath knows which folder to use. The readCounts helper that writes "doc-<label>.png" is called from tests, so that should work, but it is worth confirming what testPath does outside a test body. I also need to check whether testPath creates the folder or whether something else must do it first. Any caller still passing an absolute path would now get it joined onto the folder, so I'll search the whole tree for leftover "/tmp" arguments.

For checks, the existing tests already exercise every call site, and decoding does not depend on the file. A small test in the support suite could call writeImagePNG with a name, assert it returns true, and check that the file exists at testPath(name). That pins down both the location and the success path that the "/tmp/w6" callers were probably missing.